The crash handler catches only SIGABRT, SIGSEGV, SIGILL, SIGFPE and SIGBUS. SIGSYS, SIGTRAP and SIGSTKFLT end the program unreported. On a crash it kills only the tools' and scripts' process groups, so openers such as Help's keep running after the program is gone. Every fault should be reported, and nothing the program started should outlive a crash.

Today the handler keeps its own kFatalSignals list of five signals. It calls ProcessRunner::killAllGroupsNow before the report, which reaches the tools and scripts but not the openers. The comment on installUncaughtExceptionHandler lists the same five signals. A second list like this drifts from the program's own idea of which signals are faults. So I want the crash path to take its fatal set from ProgramEnd: iterate ProgramEnd::forEachSignal, filter with ProgramEnd::isFault, and use that both for installing and for restoring SIG_DFL. The kill becomes ProgramEnd::killAllNow, which also covers the openers. The re-entrant fault branch has to switch too.

The header should then name the faults and point at ProgramEnd::isFault, and say that everything started, openers included, is killed first. Tests should pin down the reported crashes under SIGABRT and SIGSEGV with an opener running, and that no process of the program survives. They should also check that the end comes within about a second.